The copyright text in the About box does not fit its label. It has several lines, including a blank one, and the bottom of it gets cut off. The fixed-size dialog needs enough room that every text in it (product name, version and copyright) shows in full. The picture should still look placed on purpose. A test should catch any future text that no longer fits. The busy handling around the update check in the same dialog could also be tidier: the checking state and wait cursor must still end when the exchange fails.

The panel is kPanelHeight = 180 tall. The copyright label sits at y 92 with a fixed height of 74, which is too little for its text: a line, a blank line, then two more lines. The picture is sized as the smaller of side (180 − 24 = 156) and kPictureSide, also 156, so the min does nothing. It sits at the top of the panel. I'll make the panel 16 pixels taller, at 196, and grow kClientHeight in the header by the same amount, to 252, so the dialog stays exactly as tall as its contents. buttonTop is derived from kPanelHeight, so the buttons move down on their own. The copyright label starts at 90 and takes the rest of the panel minus an 8-pixel bottom gap, which is 98 pixels, rather than another guessed fixed height. The picture keeps its x and its 156 size, so textLeft does not move. But I centre the picture vertically rather than leave an empty strip under it, and I drop the pointless min.

The test should check for each named label (ProductName, Version, Copyright) that heightForWidth at the label's width is no greater than its height, and that its text is not empty. This probably relies on word wrap being on for these labels, which addLabel likely sets. It is worth a look, since without wrap heightForWidth may not report a real value.

In Button2Click, the lambda calls setChecking(true), makes a WaitCursor, and uses try/catch to reset the state before rethrowing. I'll replace that with a small local object. Its constructor sets checking and its destructor clears it, and it holds the WaitCursor, so any way out of exchange() ends the busy state. The cursor is now set up just before checking starts rather than just after, which should not matter.